When keying looks up a database's file record and a VFS layer stacked above the cipher shim fails that lookup (for example with an out-of-memory error, as SQLite's own test build does under injected faults), the failure is treated as "this file is not the shim's" or "main is not keyed". An attached database can then end up written in plain text, and keying calls return the wrong result. A failed lookup should be reported as an error: out of memory as SQLITE_NOMEM with "out of memory". The attached file must never be stored plain, and the same call should succeed once lookups work again.

Today `databaseFileOf` runs `sqlite3_file_control` with `kDatabaseFileControl` and returns null for any result other than SQLITE_OK. That one null has three meanings: no such schema, a file the shim did not open, or a lookup that simply failed. `inheritMainKey` takes a null for main as "main is plain, nothing to inherit" and returns. So if the lookup fails while an attached file is set up, that file gets no key and is written plain even though main is keyed. The keying entry points, `setDatabaseKey` and `attachPageCipher`, probably make the same mistake. I still need to check how each one handles a null record, but the tests I want require them to fail with SQLITE_NOMEM and "out of memory".

The fix is to separate the outcomes. A new `findDatabaseFile` returns a code and fills an out-pointer. SQLITE_OK with a record means the shim's file. SQLITE_OK with null covers two answers: SQLITE_NOTFOUND, which is what comes back when no layer handles the opcode, and SQLITE_ERROR, which is what comes back for an unknown schema. Every other code is a real failure that says nothing about the file. I keep `databaseFileOf` as a thin wrapper for callers whose only response to null is to do nothing. I considered treating every non-OK code as an error, but that would break plain connections on VFSs that do not know the opcode. Keeping the old behaviour is what causes the plain writes.

In `inheritMainKey` I move the `keyed(f) || f->keyGiven` check ahead of the lookup, so a file that already has its key is not disturbed by a lookup that fails. If the lookup of main fails, I call `refuseFile` on the attached file with SQLITE_IOERR_NOMEM when the failure is out of memory, and SQLITE_IOERR otherwise. The ATTACH or the first write then fails, and no plain page reaches disk. For the API calls, a `lookupFailed` helper sets the connection error: `kOutOfMemoryMessage` with SQLITE_NOMEM for SQLITE_NOMEM or SQLITE_IOERR_NOMEM, and `sqlite3_errstr(rc)` with SQLITE_ERROR for anything else.

The test-harness hook that keys new connections has its own `throughShim` with the same flaw. It has to return the lookup code and fail the open, reporting out of memory as SQLITE_NOMEM, rather than leave the connection plain.

For tests, I add a `LookupFaults` helper. It is a `TestVfs` stacked on the cipher VFS that fails `kFileControl` with op `kDatabaseFileControl` a set number of times, returning SQLITE_IOERR_NOMEM. That needs `keying.h` and `test_vfs.h`. The first test extends the test that attached files are never stored plain. It keys main, creates a table, and allows one failure. Then it attaches and writes, and expects that the failure was used up and that the ATTACH or the write failed. It also expects the attached file not to be stored plain. It then detaches, attaches again, and checks that the write succeeds and the file is still not plain.

A second test covers the three entry points with an ATTACH done beforehand: keying main, keying the attached file by name, and giving the attached file main's key. Each must return SQLITE_NOMEM, use up the one injected failure, and leave "out of memory" as the connection error. Each must return SQLITE_OK when called again. This pins down that a failed lookup is reported as an error, is never read as "no shim" or "main is plain", and leaves nothing behind that blocks a retry.